Extracting the mailbox address from a "MAIL FROM:" or "RCPT TO:" command is fast only for commands of up to 64 bytes with a plain address. If the path starts with a source route, or a double quote comes before the "@", the function falls back to the slower byte-by-byte walk. It does the same for every command of 65 to 128 bytes, which is common once parameters are added. These cases should be answered on the fast path too, with results identical to the walk. A command of the usual size should also not carry extra cost from the rarer paths.

Today `find_short_path_address` builds byte masks over a `ShortSpan` and answers a command of `kShortSpanMin` to `kShortSpanMax` bytes. It gives up with `kUnknown` in two cases: the first byte of the path, after the colon, the spaces and any "<", is "@"; or a quote stands between that byte and the first "@". In both cases `extract_path_address` runs the full `find_path_address` walk. Commands longer than 64 bytes never reach the masks. Commands over 512 bytes go to an out-of-line `extract_long_path_address` with `kBlocks` set.

Neither bail-out is needed. A source route ends at the next colon after the path's start, and the colon mask already holds that position. Quoted strings can be read from the quote mask alone, as long as no backslash can escape a quote. `read_span` in another file already does this with a prefix XOR, trimmed when the quote count is odd, because the last quote opens nothing and counts as one byte, as `find_at_sign` reads it. I'll use the shared `inside_strings` and a templated `prefix_xor` so both callers read quotes the same way. The fallback then narrows to one case: quotes and a backslash both appear after the path's start. I'll make the finder a template over the span type, with `Mask` deduced from `mask`, so the same code serves `ShortSpan` and `MediumSpan`. `MediumSpan` and `lowest` move to a shared header, beside a new `highest`, and `MediumSpan` covers 65 to 128 bytes.

Generic masks also change how I find positions. Shifting a mask right by p and counting from zero only gives offsets from p. I'll instead clear the low bits with `bits_below<Mask>` and take `lowest`, which gives absolute positions for both mask widths. That keeps `after` and the stop search plain. Skipping the spaces stays a shift, using `lowest(~(spaces >> p))`. The bits from n up are zero, so the complement always has a set bit.

The edge cases need care. A route with no colon after the "@" returns `kNone`. A colon as the last byte leaves p equal to n. The later masks then cover nothing and the answer is `kNone`. I need to check that `bits_below` handles a count of 64 for a 64-bit mask, and 128 for the wide one, without an out-of-range shift. An "@" inside a closed string is skipped. An "@" after the lone quote of an odd count is not skipped. Each of these must match what the walk returns, or the fast path changes behaviour.

The call structure also changes. The short-span check moves into the exported function, inline, together with the null and `outSize` checks. Everything else, the medium span and the walk, goes into one `[[gnu::noinline]]` template, `extract_other_path_address`, instantiated with blocks for commands over 512 bytes and without for the rest. A usual command then returns without calling anything that needs registers saved. The medium path is compiled only when `__SIZEOF_INT128__` is defined. The `read_span` copy of the quote logic becomes a call to `inside_strings`, and the old `lowest` and `MediumSpan` definitions are removed from that file.

Tests should compare each answer with the walk at lengths 64, 65, 128, 129, 512 and 513, bracketed and bare. They should cover source routes, with and without a closing colon, and quoted local parts holding "@". They should include an odd number of quotes, and quotes with a backslash, which must still give the walk's answer. A null buffer, a null output and a zero `outSize` must still return `HDX_FAIL`.